The names of the two remembered settings, "ScanCommNo" and "LanguageFlag", are spelled out separately in several places: the fuzz checks for the settings file, the module window code and the COM port lookup each carry their own copy. The path of the tool's key in the settings file is also referred to under a tool-specific name. A typo or rename in one place would quietly split readers and writers. The spellings should be defined once and shared, so every part of the tool agrees on the key path and value names.

Right now the fuzz file declares its own file-local string_view constants, kScanCommNo and kLanguageFlag, in the anonymous namespace. The window code keeps const char* copies of the same names. The COM port lookup calls key->Find("ScanCommNo") with a bare literal. The fuzz helpers SameExcept, CheckWrite and CheckSettingsText compare key paths against kToolSettingsKeyPath. Nothing enforces that all these spellings match. A drift would probably not break any one unit, but the store would then read a value that nobody writes.

I want one shared header, SettingsNames.h, that owns the key path and both value names. Every consumer includes it, and the local copies go away. That is better than keeping each file's constants and adding a test that compares them, because duplicates can't disagree if they don't exist. I also rename the path constant to kSettingsKeyPath, so it sits with the value names under one naming scheme. In this file that means deleting the two local constants and switching the four path comparisons to the new name. The comparisons are EqualIgnoringCase in SameExcept, an exact == check on rest.keys.back().path in CheckWrite, and two FindKey calls. Their behaviour stays the same.

Other files must follow. The seed generator switches to kSettingsKeyPath and now includes ModuleProtocol.h in place of ModuleCodes.h. I should check that ModuleProtocol.h still supplies whatever the old header did. The seeds still write "ScanCommNo" and "LanguageFlag" as literals, which is probably fine for test data, but worth a look. The window code and the port lookup should resolve the names through the shared header. The existing fuzz checks should keep passing unchanged, because the strings themselves don't change. A test should pin down that the stored port and language survive a write followed by a read through the shared names.